Dialog templates and accelerator tables, and probably other program resources, each keep their own registry keyed by a numeric id. Each has its own mutex, its own map, and its own copy of the lookup that rejects null or string names. These copies drift. Dialogs copy the whole stored template out on every DialogBoxParamA call, while accelerator handles point straight into their table. I want all of these resources to share one set of install and lookup rules: first install of an id wins, only integer names resolve, and looked-up entries stay valid.

Right now the dialog code has a DialogTemplates struct holding a std::mutex and a std::map<WORD, StoredDialog>. FindTemplate refuses a null or non-IS_INTRESOURCE name, narrows the name to a WORD, and copies the StoredDialog out under the lock. That copy includes its controls vector and strings. InstallDialogTemplate uses emplace, so a repeated id keeps the first template. The accelerator file repeats the same pattern and explicitly refuses a second install. Unlike the dialog code, it hands out a pointer into the map as the HACCEL and reads it unlocked, on the grounds that entries never move or change. That is the same registry written twice, with slightly different reasoning behind it.

I'll use a single shared ProgramResources<T> class with Install(id, value) and Find(name) returning a const pointer, or null for missing ids, null names and string names. A pointer-returning Find fits the accelerator's needs and lets DialogBoxParamA hold a const reference instead of copying. That only works if installed entries never move and are never replaced afterward. The accelerator already relied on this, so the shared class has to guarantee it, probably by keeping node-based storage and keeping first-install-wins. I need to confirm Install behaves that way before dropping the accelerator's own count check. The accelerator's check for null or empty entries is not a registry concern, so it stays at the call site. DialogBoxParamA still returns -1 when proc is null, and it still skips the lookup in that case.

Tests should check the following. An installed dialog is found by its integer id, while a string name, an unknown id, or a null proc gives -1. A second install of the same id leaves the first in place. LoadAcceleratorsA returns the same non-null handle on repeated calls, and that handle still works after more tables are installed. An empty or null accelerator install leaves the id unloadable.